The test helper that answers a modal question by clicking the alert button with a given title sometimes fails on a loaded machine. The click can arrive before the window system has given the question its window, and then it reaches nothing. The helper should cope with this the way a user would, so the test stops failing intermittently.

Right now SessionTest::answer walks the alertButtonN widgets, finds the one whose text matches the title, clicks it once and asserts that waitFor sees a state without "modal". If the window system is still mapping the question's window when the click goes out, the click goes nowhere. The modal never goes away and the assertion fails. That is a timing problem, not a real bug. A user in that spot would just click again once they saw the same question still there.

So before clicking I record the modalText from session.state(). I click, then wait up to 5000 for the modal to close. If it has not closed and modalText still equals the recorded question, I click once more. Only after that do I assert the final wait. Comparing the text matters: if a different question has come up, a second click would answer the wrong thing. One retry is enough and keeps real failures visible.